Moving through a large playlist from the keyboard is slow. Page Up and Page Down only move five tunes, and there is no way to jump to the start or end or to a title by its first letter. We want Home and End to jump to the first and last tune. With Control held, the page keys should move a hundred tunes, and letters or digits should jump to the next title starting with that character. The player's key handling needs to ask whether Control is held, but the Windows layer it runs on has no way to answer that today.

This file is the message-queue half of our small Windows layer. It has posted and input deques, and PeekMessageA takes messages from them through takeFrom. There is no GetKeyState, so nothing records which keys are down, and onKey in the player cannot tell whether Control is held. I want it to behave like the real API, which reports key state as of the messages taken from the queue so far, not the live keyboard. That way a WM_KEYUP handled now sees the modifiers that were held when it was made. So I keep a keysDown array of 256 entries and update it inside takeFrom, but only under PM_REMOVE. A peek that leaves the message in the queue should not change the state. I update it only for WM_KEYDOWN and WM_KEYUP with wParam below 256, and resetMessageQueues clears the array so tests start clean.

GetKeyState returns a negative SHORT while the key is down and 0 otherwise. It needs bounds checks for negative and out-of-range keys, and the SHORT typedef and declaration go in the header. A test helper can post a Control down or up, take it with PeekMessageA, and assert GetKeyState matches. The far-move tests then hold Control through the queue the same way the real program does.